Label import reports its failures by writing them into a message sink passed in by the caller. As a result, the trial check and the batch import each have to build a sink just to capture the reason. The import should instead return its failure reason to the caller, who then decides how to show it or collect it. Giving up with nothing more to say must still stay silent.

Today ImportBundle, ImportBundleFile and ImportLabel take a MessageSink and return a bool. Each failure other than giving up is pushed into the sink as a warning: a file that cannot be read, bundle or label problems, a failed BeginTrans. In this file, CheckBundle makes a throwaway ReasonSink named trial and, when the tables' own problems account only for the clashes, appends trial.reasons to problems. ImportLabels passes the same ReasonSink that ClashRefusingResolver writes to, so the resolver's reasons and the import's reason end up in one place.

I am changing these functions to return a korvel::Outcome that carries the message. When the user gives up, the outcome is a failure with an empty message, because the resolver has already spoken. In CheckBundle I drop the trial sink. I add imported.message() only when it is non-empty, so giving up does not add a blank problem. In ImportLabels the resolver still shares reasons, and I forward a non-empty outcome message into it with ShowWarning, so reasons.Reason() gathers both as before. The ConnectionLost check still uses the outcome's falsity.

The callers in the command-line import, the main window and the bench have to show the message themselves. A test should check that a refused bundle puts its reason, ending in kNothingImported, into problems. It should also check that giving up adds no empty entry.